When an automatic run fails to write its result file, the program still ends with the same exit status as a successful run. Logon scripts and schedulers cannot tell that nothing was saved. Automatic runs should report failure through the exit code, and a manual save that fails should tell the user.

Today SaveResultFile returns nothing. On failure it records an error row and returns quietly, and OnSaveTimer calls EndProgram the same way whatever happened. So the caller of an automatic run has no signal that the file is missing. I'll have SaveResultFile return true only once the file is published. OnSaveTimer captures that result inside Guarded and passes success or failure to EndProgram. If Guarded catches something before the save returns, saved stays false, which is the right default. I'm putting named exit codes in this header rather than bare 0 and 1, because Start and the menu's End also need them.

A save can also look successful when rows were dropped along the way. So I'll reset a per-save row failure before collecting and rethrow it after closing the temporary file. That way the previous result stays in place. With auto save off, a failure should show a "not saved" message where the confirmation would have appeared. Tests should pin kExitSuccess after a good timed run, kExitFailure when the temp folder fails, and the new message text on a manual save to a missing folder.